With more than one OpenGL window open, ending a mesh's 3D drawing can put back the wrong 2D state. The restore follows whichever window set a view last, not the window whose context the mesh was drawn in. The context then gets another window's view offset, turn, zoom and size, and later 2D drawing lands in the wrong place. Each window should keep its own view. Closing a mesh's 3D drawing should restore the 2D state of the window it was drawn in, into that window's own context. Setting a new view in between should count as having restored it.

At present, SetWorldView flushes the quad list and stores the view in four members. It also records the window in a static s_viewWindow, unless the hidden probe is the one setting the view. Restore2DState is static. It returns false when no window has been recorded, and otherwise calls Apply2DState on that recorded window. Apply2DState builds an ortho projection from that window's _width and _height, then the view transform. So a mesh's End3D restores state for whichever window last called SetWorldView. That window need not be the one whose context is current or the one the mesh was drawn in. The pointer is also global state that probably outlives the window it points to, which still needs a look.

I am dropping the static pointer and making the 2D state per window. The view becomes a small View value in _view. The apply routine, apply2D, takes the view explicitly and Apply2DState forwards _view to it, so the projection, viewport size and view always come from the same object. I considered only updating s_viewWindow whenever a context is made current. That would still tie correctness to a global staying in step with GL's notion of "current". Asking the current window for its own state is simpler. The header therefore gains Current(), which excludes the probe and returns null when no window's context is current.

The bracket is tracked per window as well. Begin3D opens it on the current window, and End3D asks Is3DBracketOpen before calling Give2DStateBack, which closes it and reapplies the 2D state. SetWorldView closes the bracket too, because it has already applied the full 2D state, so a later End3D must not apply it again. The mesh code has to move from the static Restore2DState to this pairing and handle a null Current(). MakeCurrentAgain is also declared for reapplying state when a context becomes current again. Its definition and callers still need writing, and the D3D side changes along similar lines with its own device-based Restore2DState.

Tests should cover these cases:
- Two windows, with a view set in A and a mesh bracket drawn in B: End3D must restore B's view and size, not A's.
- A view change inside a bracket closes it, so End3D does nothing further.
- With no current window, or only the probe current, End3D neither crashes nor applies state.